On a small exam window, the end of the start screen gets cut off. Its text wraps, so the content grows taller than the window allows and the last lines and controls can't be reached. The start screen should scroll vertically instead of losing content, and it should never need a horizontal scrollbar.

Right now ExamPage puts startScreen directly into the QStackedLayout m_screens, next to questionScreen and resultScreen. The start screen's lines wrap. When the window is short, the laid-out content ends up taller than the page, and nothing lets the user reach the bottom, so it is simply clipped. The question and result screens are getting their own handling, with notices moving into a scrolling area of a few lines, so the start screen is the one left to fix here.

I'll wrap startScreen in a QScrollArea and put that wrapper into the stack. I'm not capping the screen's height or shrinking fonts, because that would fight the wrapping. setWidgetResizable(true) keeps the screen at the viewport's width so wrapping still follows the window. Turning the horizontal scrollbar off leaves vertical as the only direction to scroll. NoFrame keeps the page looking as it does now. Any code that switches screens by pointing at startScreen itself probably needs a look, since the stack now holds the wrapper. A test should check that a short window reaches the last start-screen control by scrolling and never shows a horizontal scrollbar.